The two structure programs give their profile buttons a face in two different ways. In KolbarS the main window hand-draws its own small outline for each stiffener kind, apart from the program's other pictures, and sets the icon size once when the controls are built. The girder program builds its faces from its stock pictures instead. The faces can drift from the pictures they stand for, and no test can check them against one source. Both buttons should show the program's own picture of the kind in force, at that picture's size, set the same way in both programs.

Today the KolbarS main window has a local ProfileIcon that paints a 32×32 transparent pixmap: a plate strip along the bottom, then bars, an ellipse, a rectangle or a polyline depending on the ProfilePicture kind. ApplyCheckValues and InputToForm both call it to set the icon on cmdpic_. BuildControls sets the icon size to 32 once, separately from any icon. The girder program's ShowProfileLabels does something similar but different: it takes a StockIcon by picture name, sets the icon size to kButtonPictureSize on every call, and falls back to "Girder..." or "Stiffener..." text when the icon is null.

The root problem is that KolbarS draws its profile outlines twice, once here and once wherever its dialogs draw their pictures. These copies are not tied to each other, so a button could show an L while the dialog shows something else. Also, the icon and its size live in different places, so nothing makes sure the face is shown at the size it was drawn.

I could move ProfileIcon into a shared file, or convert KolbarS's kinds into stock picture names. But KolbarS's kinds are an enum and the girder program's are strings, so I want one common path that is generic over the kind. It takes the program's source of pictures together with their size, then sets the icon and the icon size together. A null picture clears the icon and reports false, which keeps the girder program's text fallback working. For KolbarS I call common::SetProfileButtonPicture with ProfileButtonPictures() and the current stiffener's Picture at both places that set the icon now. The setIconSize call in BuildControls goes away, because the size now comes with every face. The fixed 44×40 button size stays. The KolbarS picture source probably lives beside its dialog pictures, so I need to check that this file includes the right header and that the name resolves in the kolbars namespace.

There are edge cases. Every ProfilePicture kind must have a picture, or the button ends up blank, since KolbarS has no text fallback. The KolbarS pictures must stay at 32 pixels, so the button's look does not change size. The girder side's StockIcon is no longer used there, and other callers of it need a look.

Tests should pin these points. After Recalculate with a bulb flat, and then with a rolled L, the button's icon size must be 32×32, and its pixmap must equal the KolbarS picture for that kind. In the common code, each girder and stiffener stock name must give a face identical to what DrawStockPicture draws, with the icon size at 40 for every face. Each face must be distinct within its family, and an unknown name must leave a null icon and return false.